Today, players in the same room always talk through the relay, even when they could reach each other directly. Sealed members of a room that run the same layer should be able to exchange their reachable addresses and get a shared key for each pair, so that their traffic can skip the relay. The control protocol needs the wire names for this.

This header holds the control protocol's wire vocabulary: command names in the cmd namespace, split into lines clients send, lines that go both ways, and lines the server sends, and JSON keys in field. It already has the tunnel key names: tunnel_key, tunnel_index, tunnel_phase. The lobby is gaining a direct-path feature, where a client reports its candidate addresses and the server hands each peer a list with pair keys. So I need a client-sent "candidates" command beside invite and the other client requests. I also need a server-sent "direct_peers" beside tunnel_key. For fields I need "addresses" for the client's list, plus "pair", "side", "key" and "candidates" for each entry in the server's list.

I keep to the existing pattern of inline constexpr QLatin1String constants, so both sides can't drift apart on spelling. The field candidates and the cmd candidates share a name, which is fine because they sit in separate namespaces. Nothing else in this file changes. The fuzzer will then check that a direct_peers line only goes to sealed connections, which matches the rule that pair keys travel over TLS only. A test should confirm that the strings decode as expected through the codec.